The calculator's display looks wrong on many systems. Its numbers are drawn in a hard-coded black-weight Helvetica that some machines substitute badly, so the figures look different from one computer to the next and from the key legends. The display also paints in the window colours, which makes it blend into the window and read poorly in dark themes. Long numbers or messages are clipped against the right edge or run into a register label. The display should use the same typeface as the legends and stand out in light and dark themes alike. Text that is too wide should shrink to fit its line with a small margin.

Today DisplayFont builds a QFont named "Helvetica" with a sans-serif style hint, sets it to 21 points and asks for the Black weight. On a machine without Helvetica, Qt falls back to whatever it finds, so the digits vary between platforms and never match the key legends. The widget sets its background role to QPalette::Window. displayNumber and displayMessage also hard-code Window and WindowText. The display area therefore has the same colour as the surrounding window, which hides it in some themes. Both functions draw right-aligned into the full rect at the fixed m_numberFont or m_messageFont size. An over-long string is cut at the rect edge, and when displayLabel has drawn a label on the left, the number can print right over it.

For the font, I will start DisplayFont from LegendFont() in ui/Legends.h, the font the legends already use, and keep only the point size of 21. The keyboard is moving off its glyph bitmaps onto the same header, so display and keys end up consistent. I also add a protected setNumberFont that sets both the number and message fonts. The owning display then sizes them itself; the advanced display now works out pixel sizes from its own height.

For colour, I switch the background role to QPalette::Base, the text-field colour, which is meant to contrast with the window in both themes. I could replace Window with Base in each painter, but then the role and the painting could drift apart again. I read backgroundRole() and foregroundRole() everywhere instead, so eraseDisplay, displayNumber and displayMessage all agree. The highlight colours stay as they are.

For fitting, I add a static fittedFont(font, text, width). It subtracts rightMargin(font), which is 15% of the font height but never below 2 pixels, and it returns the font unchanged if the text already fits or the room is not positive. Otherwise it switches to a pixel size, scales once proportionally from the QFontInfo pixel size, then steps down one pixel at a time while QFontMetricsF still reports too wide, stopping at 1. I take a single proportional step because hinting makes widths only roughly linear in size. A pure loop would work but costs many metric calls on every paint. drawText then uses the rect inset by the right margin of the unfitted font, so the margin stays steady as the number shrinks.

To keep numbers clear of labels, displayLabel gets an optional qreal* room that defaults to nullptr, so existing callers stay the same. When asked, it reports the rect width minus one, minus the label's advance, minus an average character width as a gap. displayNumber starts room at the full width and passes it to fittedFont. When there is no label, or the label lookup fails, room stays at the full width. Messages fit to the full rect width.

A test should check that fittedFont returns the same font for short text. For long text, the returned font's advance should be at most the width minus the margin, down to a floor of 1 pixel. Zero or negative width should leave the font alone. rightMargin should never be below 2. With a label present, the number's width should stay within the reported room.